A fixture's start-up for the command tests can touch autostart entries and desktop settings. It can end up reading or writing the real user's config and GSettings. Tests must never modify the developer's own desktop configuration. Those effects need to stay inside the test's temporary area.

The fixture's setup already builds a temporary folder with runtime and cache subfolders. It points XDG_RUNTIME_DIR and XDG_CACHE_HOME there and disables WebKit's DMA-BUF renderer and compositing. XDG_CONFIG_HOME is left alone, though. The start-up that the command test runs touches autostart entries, which live under the config directory, so it would land in the user's real ~/.config. Desktop settings the tests change are meant to stay in this process, but without an in-memory GSettings backend they could probably reach dconf.

I want to set XDG_CONFIG_HOME to a config folder under the temp folder, and GSETTINGS_BACKEND to memory, before anything initialises. The new save-dialog export test sets only GSETTINGS_BACKEND to memory, in its own SetUpTestSuite. Whether the config folder needs creating ahead of time still needs a check. It is probably created on demand, unlike runtime, which needs owner-only permissions. A test should confirm that start-up writes autostart entries under the temp config folder and nowhere else.